In the layout test helper that checks each control against its listing, two conditional expectations, the icon-size check for glyph buttons and the pixmap-size check for picture labels, sit under brace-less `if` statements. Give them braces so they match the surrounding style and are not misread or mis-edited.

In ExpectLaidOutAsListed, most conditional expectations already use braces. The checkbox exclusion around isCheckable is one example. Two do not: the glyph check that the button's iconSize is among the icon's availableSizes, and the picture check that the label's pixmap size equals the label size. Both are single-statement bodies under a bare `if`. They behave correctly now. The risk is that EXPECT_TRUE and EXPECT_EQ are gtest macros, and a later edit that adds a second line, or an `else` nearby, could silently change what is conditional. It is also inconsistent with the neighbouring code.

I'll add braces to just these two bodies and leave the conditions and expectations unchanged, so the test's behaviour stays exactly the same. Inverting the logic or merging the checks into the preceding EXPECT_EQ lines would gain nothing and would mean more churn. No new test is needed. The existing runs should pass as before.